When the roster's read stops part-way, for example because the memo data behind one employee's department is damaged, the roster report still shows every record read up to that point as though it were the full roster. The last of those rows may even carry a department read as empty. The report should then show no rows at all, with "共0人" beside the reason the table could not be read. A partial list must never pass for the whole one. The sorted view, which shares the same feed, should behave the same way.

Today FeedRosterRecords appends one record to the report's recordset for each row that `table.ScanLive` visits. When the scan returns false, the function puts `shell::UnreadTableText(table)` into the feed's error and returns, but the records already appended stay in the recordset. The report then renders them. The failed row itself may already have been appended with a field read as empty. So the user sees part of a roster under an error message, or misses the message and trusts the list. The local `count` never reaches `feed.count`, which adds to the confusion.

My fix is to remember `records->RecordCount()` before the scan. When the read stops, I erase every record from that position to the end of `MutableRecords()` and then return the failure. I truncate back to that count instead of clearing the whole set, so anything the recordset held before this feed is left alone. The other option the code suggests is to scan into a separate buffer and move it in only on success. That doubles the work for the normal case. Rolling back only on the rare failure keeps the fast path as it is.

While I'm here I want the return type to say clearly what it means. The hand-built struct that derives from `Status` with a `count` field lets callers read a count even when the feed failed. I'll make `RosterFeed` an alias for `Result<std::int64_t>`. Then the early exits become `RosterFeed::Ok(0)` for an empty column list or a missing table, `RosterFeed::Failed(tableOpened.error())` for a table that exists but doesn't open, and `RosterFeed::Failed(...)` for a read that stops. The header comment needs updating to say that a read stopping part-way fails with the reason and feeds no record. The header should include the result header in place of the status one.

The callers have to follow the new type. In `MakeRosterReport`, `unreadableRoster` takes `fed.error()`, and the count label uses `fed ? *fed : 0`, so a failed read shows 共0人 next to its reason. `MakeSortedViewReport` only needs the error. The fetch benchmark should switch to `!fed`, `fed.error()` and `*fed`. Any other user of `.ok`, `.error` or `.count` on a `RosterFeed` still needs a look.

The test should add three employees, close the tables, flip a bit near the end of the roster's memo file so the last employee's department is damaged, build the roster columns, and feed. It should assert that the feed is not ok, that the error names the table (`hmc.edb`), and that the recordset holds zero records. That zero is the check that proves the partial rows were rolled back.